Output rows are full copies of rover records. When the output system is applied, each row's source datum is found by rover id, and that lookup can misfire after merges or when ids collide. Each row should instead know which job it came from, so that mixed-datum sessions convert correctly and rows never outlive the records they describe.

Today m_outputPoints holds CGPSNokta copies. ApplyOutputDatumZone builds an unordered_map from rover id to its job's datum code by walking every job, its bases and their rovers, then looks up each row's id. It has to key on id because a rover moved by a merge still names the merged-away base. A copy carries no link back to its job. I am replacing the element type with a lean OutputPoint that refers to its rover in m_rovers, one row each and in the same order, and can answer Job(). Then the datum lookup reduces to the row's job, falling back to the source datum when there is no job or its zone is invalid.

Because rows now refer to rovers and jobs, lifetime ordering matters. The destructor must clear m_rovers and m_outputPoints before releasing jobs. ReleaseJob should defensively drop paired rover and output rows that belong to the job, and it should deduplicate network-job rovers with sort and unique instead of an unordered_set. Every loop over m_outputPoints needs the new type, including this probe's OUT printing, CPrintView::FillGrid and the output page test. Tests should pin mixed-datum conversion and release without dangling rows.